When the user ticks every copy in a duplicate group, so that nothing stays, removal leaves the whole group alone: no copy is deleted and the group counts as stopped. That is right as a default, since emptying a group by accident loses the content. But a user who has explicitly confirmed emptying such a group should get every copy removed. The safeguards that apply to single copies must still hold. A copy in a protected folder stays. So does a copy whose content changed since the scan. Several names for one file on disk must not cause trouble. Groups that keep a copy should behave exactly as before.

Today remover::run looks for a kept copy through find_kept. If there is none, it increments summary_.groups_stopped and marks every copy to go as skipped. If there is a kept copy, each copy goes through an inline chain of checks before remove_path: the protected folder, check_copy against the group digest, the same inode as the kept copy, and the same inode as a copy that stays. After that come the may_remove callback, the size in the outcome, and file_delete from the database. That chain assumes a kept copy, so it cannot serve a group with nothing left. I plan to give removal_group a may_empty flag. When there is no kept copy and the flag is set, run hands the group to a new empty() step.

I don't want to duplicate the per-copy checks. I'll move them into remove_if_allowed, which takes a pointer to the kept copy that is null when emptying and simply skips the kept-identity comparison in that case. The actual removal and its bookkeeping go into remove_checked. The normal path then calls remove_if_allowed and returns when stopped(), so the may_remove veto still halts everything. The flag only matters when there is no kept copy, so a confirmed group that does keep a copy behaves as before.

Edge cases need care. A copy rewritten since the scan must be skipped. So must one under a protected folder, and its identity should probably join staying so that another name for it is not removed. Two hard-linked names that are both meant to go should both disappear without the second one failing. The test should pin all of this down. Without confirmation, both copies survive, nothing is deleted, and groups_stopped is 1. With confirmation, a, c and its link are removed (3 deleted), while the rewritten b is skipped and still listed and the guarded copy is skipped with a reason mentioning "protected". A confirmed group with a copy that stays deletes only f, leaving e and its link.